The Auto Calibration buttons on the Teacher and Student tabs should run a calibration within the window itself, one run per side and each side independent of the other. Today the position reply from the close-up camera is only passed on to the outer shell as a bare "calibration step", so the window owns nothing of the run. The comparison of the two pictures must use only pictures taken after that run asked for them. Stale frames from an earlier attempt must never be compared.

At present WindowFeatures implements ReplyParser::Host with teacher_auto_calibration_step and student_auto_calibration_step. Each one only forwards to m_shell. The shell's Host interface has to declare both just so the reply parser can poke it. That is why the calibration logic sits outside the window features, in a shell that knows no camera slots, ports or picture previews.

I want an AutoCalibration tab object that owns both sides' runs. It should be built in the constructor next to ReplyParser with the same camera_slots, camera_ports and control_link, plus its two buttons. The side-specific step callbacks collapse into one pan_tilt_reported(side, pan, tilt), which I forward to the new object. One call that carries the side and the position is better than two blind notifications, and the tab needs the position anyway. The object also needs pictures, so WindowFeatures becomes an AutoCalibration::Host and maps a side plus a pano flag onto the four calibration Capture kinds of PicturePreviews. A request arms the capture and a read returns what was captured.

The catch is staleness. Until now arm only set the flag, so a picture captured by an earlier attempt would still be returned. arm therefore also has to clear the image kept for that capture, which makes the picture read back null until a fresh frame arrives. The two step overrides leave the shell's Host interface, and the test host's fake switches to recording pan_tilt_reported. A test should pin down that an 11-byte reply reaches only the side of the close-up camera that sent it, whatever the model, and that a pano's reply goes nowhere.